The documentation's generated number table gives outlier limits for the single-coordinate test, but nothing for the resection's joint test of a point's two coordinates. Readers need those limits, and the matching redundancy lines, computed from the code so the text cannot drift from it.

Right now formulaNumbers fills the NumberTable with the erfc-based shares and with OutlierLimit(4.0, r) for r in 6, 12, 20, 30 and 100, formatted to two decimals. The resection also tests a point's two coordinates together, and that test has its own limit, PointOutlierLimit. The text needs its values too, and typing them in by hand risks them going stale whenever the formula changes.

I'll add a loop over r = 6, 12, 20, 30 under keys like "pointlimit.k4.r%1". I use three decimals, because the two-coordinate limits probably differ from the one-coordinate ones only slightly and two decimals could hide the gap. I'll also store PointOutlierTestRedundancyLine(2) as "pointline.r2" and OutlierTestRedundancyLine(1) as "line.r1", presumably strings the text quotes for the edge cases of low redundancy. I still need to check that these functions return QString and that the document refers to the new keys with matching names.